When recent usage is taken from the ledger, the lower bound of the read range comes from the officially reported window. It should come from the window Claude Code itself sets, so records from that window's start are included when it differs from the official one.

Today takeRecentFromLedger sets since to the earliest of the start of day, the week start from weekAt, and one day back. If official.window exists, it also lowers since to that window's resetsAt minus the Window period length. That reconstructs a start from the official reset time, but the window Claude Code sets can begin elsewhere. When it begins earlier than since, its records from before since fall outside the range and are never handed to recentIfUntouched.

I will ask currentWindowAt(now) for the window instead and use window->start directly, which avoids rebuilding the start from a reset minus a period length. records_ are not read yet at this point, so currentWindowAt must not depend on them. That still needs a look, and the comment should say it. If no window is set, since keeps the day and week bounds. A test should place a window whose start is earlier than the day and week bounds and check that records from that start are returned.